When a portable copy of Dorivo runs beside an installed one, both settings windows carry the same title, "Dorivo の設定", so the user cannot tell which copy a window belongs to. The portable copy's settings window should say in its title that it is the portable edition.

Today windowTitle takes only the app name and returns it followed by " の設定". openSettingsWindow passes hub.appName and nothing else, so an installed copy and a portable copy produce identical titles. I want the portable copy to append "（ポータブル版）" after " の設定". I will give windowTitle a bool portable parameter that defaults to false. Existing callers and the current test then keep the plain title. The call in openSettingsWindow passes hub.portable. That field probably needs to exist on Hub, or needs to be checked. I prefer a flag over a caller-built suffix because the wording then stays in one place, next to the other fixed UI strings.

A separate point on the same hub: the autostart calls now take hub_.runValue. That way the two copies probably write and read their own Run values and do not clash. The test should pin both titles exactly, the plain one and the one with the full-width-bracketed suffix.